The messaging benchmark compares the frame codec only with OpenSSL's raw AES-256-ECB over the same bytes. The codec's block cipher can now run its own wide AES path on CPUs that support it, so that comparison no longer shows how much the codec costs on top of the cipher it actually uses. I want the benchmark to also time the codec's own cipher alone, with the same payload sizes and the same byte count as the codec. The closing ratios should show the codec against that cipher and name which engine was in use, so the codec's overhead can be read directly.

Today the benchmark file times two things for each payload size (1024, 16384, 51200, 65535). BM_FrameEncodeDecode runs the codec. BM_RawEcbEncryptDecrypt runs OpenSSL ECB over the same buffer. Each result goes under a key like "codec/N" or "ecb/N", and main prints codec/ecb ratios after benchmark::Shutdown. BlockCipher::create now picks VAES/AVX-512 round keys when aes::wide_aes_available() is true and OpenSSL otherwise. On a wide machine the codec's cipher is therefore not OpenSSL, and the codec/ecb ratio mixes a cipher speed difference into what looks like codec overhead.

I'll add a third benchmark, BM_OwnEcbEncryptDecrypt. It sizes its buffer the same way the codec sees it, frame_size(size) - kFrameCipherOffset. It fills the buffer with a constant, creates a BlockCipher from kKey with the default engine, and calls encrypt then decrypt in place once per direction per iteration. It records "own/N" using the payload size as the byte count, the same as the other two, so the ratios compare like with like. I use the default engine rather than forcing kOpenSsl because the point is to measure what the codec really runs. OpenSSL stays covered by the existing raw benchmark. Writing my own copy of the wide loop in the benchmark would duplicate internals, so I go through the public BlockCipher interface.

In main I need to know which engine ran so the label is honest. Creating a throwaway cipher from kKey and asking wide() is cheap and gives the same answer the benchmark got, since the choice depends only on the CPU. The label says VAES or OpenSSL. The existing codec/ecb ratio stays as it is, and the new codec/own ratio sits beside it for each size. I also extend the header comment to describe the new comparison.

One edge case: the buffer length must be a whole number of blocks, or the wide path returns false without doing any work. The frame layout should guarantee this, but it still needs a look. The return values are ignored in the loop, so a wrong length would quietly time nothing. The correctness of the two engines is the crypto tests' job: a known-answer vector on both engines and an OpenSSL cross-check across sizes and alignments. The benchmark itself only needs to register and print.